Footage handling has several rough edges. A still named like "100%.png" is taken for an image sequence because of its percent sign. When ffmpeg stalls, the renderer waits forever, and Ctrl-C does not end the ffmpeg it started. A playlist, manifest or concat file given as footage makes ffmpeg read whatever other files it lists. A huge picture is read into memory before its size is judged, and each video frame is held twice. Footage should open only when it really is the named media file, and fail promptly with clear, per-option messages otherwise.

Today Footage::Open treats any spec containing '%' as a sequence pattern, so a plain file whose name merely contains a percent sign never reaches the still or video path. I want the test to look only at the file name (not the directory part) and count it as a pattern only when a '%' is followed by at most two digits and then 'd', matching the printf forms "%d", "%4d" and "%05d" that the pattern parser accepts. Anything else, like "100%.png", goes down the ordinary path. Directories still count as sequences, as before.

The reads from ffmpeg's pipe are plain blocking ::read calls in ReadFully, so a decoder that hangs without closing its output blocks the render indefinitely, and a stop request cannot get through. The child-process side is gaining a read that polls in slices, throws "stuck: no output for …" after a silence limit, and throws "interrupted" once a stop is requested. ReadFully should use that with kSilenceLimitMs, keeping its contract: false at end of stream, an exception otherwise. In FrameAt, a message starting with "stuck" gets "ffmpeg is " in front so the user reads a sentence. Opening a still with "rbe" keeps the descriptor from leaking into the children being spawned.

Every ffmpeg and ffprobe invocation names its input as "file:" plus the raw spec, with no limit on protocol or demuxer. A playlist, HLS or DASH manifest, or concat list would then have ffmpeg open other files it names, wherever they are, under a name that looked like an ordinary clip. Rather than sniffing file contents myself, I'll have one helper produce the input arguments for all three call sites (the still reader, the probe and the frame decoder): a protocol whitelist of just "file", a format whitelist of media demuxers only, and the absolute path behind "file:" so names starting with "-" or holding a colon stay files. If making the path absolute fails, the raw path is used. When ffmpeg's reason mentions "not on whitelist", I'll rewrite it into words about playlists and manifests that velunary does not follow.

Size and memory come next. ReadPamHeader checks the side limits but not the total pixel count, so the pixel budget check belongs there too, run before any buffer is sized. In Decode, frames are read into a byte vector and then copied into a new ARGB image, holding each picture twice; I'll read directly into current_.pixels and swizzle RGBA to ARGB in place with memcpy per pixel. This relies on PF_Pixel being four bytes, which a static_assert guards. Because current_ is overwritten as it is read, currentFrame_ must be reset to -1 before the loop, so a failed read never leaves a half-filled frame marked as valid.

The first Decode(0) in Open can now throw plain runtime errors (stuck, over budget, refused format). Wrapping it and rethrowing as UsageError with the option and spec keeps the message in the same form as the other open failures. The probe failure message also goes through the refusal rewrite.

Tests should cover several cases: "100%.png" opening as a still while "a_%05d.png" remains a pattern; a concat or HLS file being refused with the playlist wording; a file named with a leading "-" or a colon opening normally; a PAM header over the pixel budget being refused before allocation; a stalled fake ffmpeg producing a "ffmpeg is stuck" failure; and decoded pixels keeping their exact ARGB channel order after the in-place conversion.